The tool's test double for the operating system has fallen behind the real interface. The messages that say where the reader was looked for, and how to point the tool at it, cannot be tested in their Linux wording. The shell's prompt never shows up in captured output. A stop request scheduled for a later check is lost whenever the tool clears interrupts before that check arrives.

Today `TestOs::ClearInterrupt` resets both `interruption` and `interruptAtCheck` unconditionally. If the tool clears interrupts before the scheduled check comes, for example at the start of a command, a test that asked for a stop at a later check quietly loses it. I want clearing to drop only a request that has already arrived, so I reset both fields only when `interruption` holds a value and leave a pending schedule alone.

The `ToolOs` interface now has a pure virtual `Drives()` that returns the wording for drives, letter or mount, so the fake has to implement it. I keep it as a public `drives` field that defaults to `kLetterDriveWords`, which lets a test switch to `kMountDriveWords` and check both phrasings of the "looked on…" and "name its drive…" messages. The shell's line reader now takes a prompt, and a terminal shows that prompt on standard output. So the fixture's input lambda accepts the prompt and appends it to `run.out` before it hands back the next line, or nothing at the end of input. Existing expectations on shell output probably need a look, because the prompts now appear in them. Tests should pin three things: that an interrupt scheduled for a later check survives a clear, that both drive wordings appear in the right messages, and that prompts land in the output.